Under 托管 (auto play), the client still waits about a second on each of its turns before answering, and switching 托管 on during a running turn also leaves a one-second wait. With 托管 on, every turn should be answered at the clock's next step.

Right now TurnSeconds gives back 1 when either FastTurn (the boss key) or tableView.autoPlay is set, so 托管 and the boss key share the same one-second countdown. SetAutoPlay, when it turns on in the middle of a running declare or play clock, only lowers TurnCountdown to 1, and only when it was above 1. Both paths therefore hold the answer back by a full clock second. I'll split the two cases. Under autoPlay, TurnSeconds returns 0 so the clock's next step answers. FastTurn keeps its one second, and normal play keeps `seconds`. In SetAutoPlay I drop the "greater than 1" guard and set the countdown to 0 whenever PlayClockOn or DeclareClockOn is set, because a countdown already at 1 would otherwise still wait.

The header comment for TurnSeconds needs updating to match. One thing to check is whether the clock tick treats a countdown of 0 as "answer now" rather than underflowing or showing a strange number. Tests should pin three things. A turn that begins under 托管 is answered on the first tick. Turning 托管 on during a turn answers it on the next tick. The boss key alone still gives one second.